The main window's file menu offers page setup, print and print selection, but it has no print preview. Users want to see how the document will paginate before sending it to the printer. The preview command should be available whenever a document is open, like the other print commands.

The command table (kRows) drives each menu action's caption and its enable rules for the open and selection states. The printing entries are mConfImpresion (caption 4765), mImprimir (4766) and mImprimirSel (4767), and each is enabled when a document is open, mImprimirSel only with a selection. A preview component with page building, status texts and margins is being brought in, and the main window needs a command to reach it. I add a row named mVistaPreliminar with caption string 4795, enabled on open, placed after the print entries and before mSalir. I don't make it depend on Selection, because the preview covers the whole document, so it follows mImprimir rather than mImprimirSel. The caption id 4795 must exist in the string resources, which I still need to check.

The form also needs a handler that builds the pages from the memo and shows the preview form. It should reuse the page setup margins, so tests set margins through the page setup dialog. I'm moving that dialog-driving code into a shared pageSetup helper in the main window tests, so the existing margins test and new preview tests can share it. A test should check that triggering mVistaPreliminar produces pages with the configured margins, and that the action is disabled when no document is open.